The About box always shows the program's identity texts in Russian, whatever the interface language. This covers the two-line title, the maker, the copyright line and the release text. When the UI runs in another language, these lines should come out translated like the rest of the interface. Today they cannot be translated at all, because no translation tooling ever sees them.

Right now the ProgramInfo constants TitleRu1, TitleRu2, MakerRu, LegalCopyright and FileVersion are plain Russian literals. TAbout::ReadVersionInfo feeds each version-data value straight into L.Format.arg and then turns CR LF into a newline for the label. Nothing marks these strings for extraction, and nothing looks them up at display time. I can't wrap them in a runtime translate call at the definition, because they are constexpr char pointers that are also used for the project-file banner and the version data, and those must stay Russian. So I mark each one with LUMIVAR_TEXT("ProgramInfo", …) from model/Translatable.h. I expect that to be a no-op marker that leaves the literal as it is and lets the extractor pick it up, but I still need to confirm that it stays constexpr-compatible. The English variants and the non-text fields stay as they are.

On the display side, the About box gets its values from TVersionInfo, not from the constants directly. A value can join several identity texts with CR LF, the title being two lines. So I split on CR LF, trim each line, translate the trimmed text in the "ProgramInfo" context, and put the result back in place so any surrounding whitespace survives. Empty lines are skipped. An untranslated line falls back to itself, so fields like the dotted ProductVersion or the web address pass through unchanged. A test should check that a two-line title is translated line by line and rejoined with CR LF, and that untranslated values come out byte-identical.